Scanning the macro library looks at each file twice before reading it, although the folder listing has just said it is a regular file. That extra look should go. A path that has since become a folder, FIFO or device must still be refused, and tests should prove it.

Today ReadRegularFile calls stat on the path and refuses anything that is not a regular file. It then opens with O_NONBLOCK and checks again with fstat on the descriptor. In ScanFolder the directory entry already tells us the kind, so the first stat is wasted work for every .mck file. I will let callers say that a listing gave the path as a regular file. The pre-open stat is skipped in that case, and the fstat check stays as the real guard. ScanFolder takes this from entry.is_regular_file(ec). If that call fails it yields false, which falls back to the full check. The flag must be passed through ReadFileBytes and ReadMacroFile as a defaulted parameter, so existing callers keep the old behaviour.

What needs pinning down is that skipping the first look does not let a non-regular path through. The kReaders table runs each reader against such paths. I will add a ReadFileBytes entry and a macro-file entry that pass the flag, so the same paths must still come back with an error from the check on the opened file. Opening a device without the first look can have side effects. That is the accepted cost when the listing and the path disagree.